Search answers in the mem0 client copy every chunk and its metadata several times before they reach the caller. Checking whether a record is important copies its whole metadata bag, twice for important records. Sorting by importance copies each chunk into the result. Merging query hits with important hits copies them again before sorting. Deciding which memories may be deleted copies each memory's metadata too. With large result sets and rich metadata this wastes time and memory. The same answers should be produced in the same order, without these needless copies when callers hand over data they no longer need.

Today `sort_chunks_by_importance` walks the chunks and calls `get_nested_metadata_from_dict(chunk.metadata, ...)`. That function takes a `const std::optional<Json>&`, so passing a plain `Json` builds a temporary optional holding a full copy of the metadata. An important chunk pays that twice, once for `IS_IMPORTANT` and once for `MARK_IMPORTANT_AT`. The two groups are then stable-sorted by timestamp and every chunk is copied into the output. `merge_important_chunks` also copies both inputs through `utils::merge_and_dedupe_chunks` before the sort copies them a second time. `filter_deletable_memories` calls `top_level(memory, "metadata")`, which probably copies the bag into an optional as well.

I am moving the lookup into a helper, `nested_value`, that takes `const Json&` and reads in place. It checks the nested "metadata" object first and falls back to the top level, exactly as the current function does. `get_nested_metadata_from_dict` becomes a thin wrapper over it, so its behaviour stays the same for outside callers. Only the single looked-up value is still returned by value, which is cheap.

For the sort, I want one ordering routine that both a const-ref and an rvalue overload can share. `importance_order` returns a permutation of indices rather than pointers. The const overload copies `chunks[index]`, and the rvalue overload moves it. Since each index appears exactly once, moving from the source is never repeated.

Stable sorting on `(timestamp, index)` pairs keeps equal times in input order, just as the pointer version did. The rule about `created_at` stays as it is: only the top-level value counts for non-important chunks, and a nested one is ignored. I considered sorting the `Chunk` vector directly with a comparator, but that would re-read metadata on every comparison. Computing keys once is better.

The rvalue `merge_important_chunks` concatenates by moving and then calls `utils::dedupe_chunks` on the moved vector. I still need to confirm that this matches `merge_and_dedupe_chunks({query, important})`: same first-wins rule, same order. I also need to confirm that `dedupe_chunks` has an rvalue-taking form that does not copy. The callers in `Mem0BaseClient::_merge_query_and_important_chunks` and `RetrievalRerankingSearch::_merge_query_and_important_chunks` change to take vectors by value and move them in. The reranking search body then moves `reranked` and `important_chunks` through. The header needs the new overloads declared.

In `filter_deletable_memories` I find "metadata" directly on the memory, guarded by `is_object()`. A non-object memory, a missing key, or a null or non-object bag should all still count as not important, and so deletable. `nested_value` returns nullopt for a non-object or empty bag, which preserves that.

Tests should pin the ordering for both overloads. Important records come first, newest `MARK_IMPORTANT_AT` first, with ties kept in input order. The flag and timestamp should be honoured whether they sit nested or at the top level. Other records are ordered by top-level `created_at` only, ignoring a nested one. The rvalue and const merges should return identical results, including dedupe when a chunk appears in both lists. `filter_deletable_memories` should be checked with a non-object entry, missing metadata, and a nested important flag.